The tests that wait for asynchronous results only get the test framework's default timeout. On a slow or heavily loaded machine, such as a busy build host, that is too short, so they fail spuriously. The waits should allow a generous, shared amount of patience across the whole suite.

In this test, the reduce-motion check flips the GNOME animations setting with setGnomeAnimations and then uses QTRY_VERIFY to wait for Motion::reduceMotion() to notice the change. That wait uses the default QTRY timeout. The change travels through settings notifications, so under load it can take longer than that, and the test would fail even though the code is correct. The same pattern shows up across the suite: D-Bus calls, dialogs closing, paint events, focus landing in sheets.

Instead of giving each call site its own number, I want one shared value that every test reads. Then the allowance can be tuned in one place. I'll include the shared Patience header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with Patience::ms. The plain QVERIFY on the initial state stays as it is, because nothing is waited for there. The test should still assert both transitions, first animations off meaning reduced motion, then animations back on.